Building the Gauss–Legendre node tables runs on a single thread. Root placement and weight computation happen one group of lanes after another, while the worker pool already created for a field run sits idle. For large node counts this startup cost is noticeable. Table construction should be able to spread across the run's threads, and the nodes and weights must come out bit-identical to a serial build.

Right now the GaussLegendreTable constructor loops over groups of kLanes. It calls PlaceRoots for each group of roots up to half, then computes ChristoffelWeights for each lane-sized slice of nodes_. After that it fills turn_cos_ and turn_sin_ serially. The groups look independent: each PlaceRoots call probably writes only the roots for its own indices, and each weight slice reads and writes only its own range of nodes_ and weights_. That needs confirming in PlaceRoots, and it is what makes them safe to run as separate tasks. I'll have the constructor take an optional TaskRunner. A small RunTasks helper calls the runner if one is given and otherwise falls back to a plain loop, so existing callers keep serial behaviour. Roots must be fully placed before any weights are computed, so these stay as two separate task batches. The cos/sin fill is cheap, so it stays serial. The group counts round up, which covers a last partial group and n = 0.

The pool side needs a TasksOn adapter that hands out task indices through an atomic counter. FieldQuadrature has to accept and forward the runner. RunSetUp has to create its pool before building its quadrature, which means reordering the members so the initialization order matches. RunFields must construct the pool before the quadrature. A test should check that nodes and weights match exactly between serial and pooled builds for odd, even, small and zero node counts.